Several test programs each carry their own copy of test helpers. One is the code that finds a named pane, such as the summary or consensus view, inside the frame's current split layout. Another is a paint device that records the text a printout draws. These copies drift apart and make each test longer. The test programs should share one definition of each helper, with the same behaviour as today.

Right now the Program class in this test defines a public pane(name) lookup. It casts frame_->CurrentView() to CSplitterLayoutView, returns nullptr if that cast fails, and otherwise calls FindPane with the class name. summary() and consensus() then dynamic_cast the result to CSummaryView and CConsensusView. This same lookup is probably written out in other test drivers too, just as the printing benchmark has its own TextRecorder. So I want to move both into shared test support and have these files call it. summary() and consensus() become one-line forwards that take the frame, and this file stops including SplitterViews.h directly. The shared functions must keep the nullptr result for both cases, a current view that is not a splitter layout and a pane that is missing, because callers probably check it.

I keep summary() and consensus() as members instead of removing them, so the test bodies that call them stay unchanged. In the printing benchmark, the shared recorder collects texts as a QStringList, so CellTexts takes a QStringList instead of a std::vector. Whether other helper or test files still need updating still needs checking. The existing tests should still pass unchanged, which shows the shared lookup finds the same panes and returns null the same way.